The TLS socket keeps its OpenSSL session as a raw pointer that only its destructor frees, and hands its BIO over by hand. Ownership should be automatic so that no exit path, including an early throw or a repeated Accept, leaks or double-frees these objects.

Today TInSSLSocket stores `ssl_st* ssl_`, fills it with `SSL_new` in Accept, and calls `SSL_free` in the destructor. If Accept runs again on the same object, the assignment drops the old session without freeing it. The BIO from `BIO_new` is also a bare pointer until `SSL_set_bio` takes it. Nothing owns it in that gap, so any check added there later would leak it. I want the session held in an owning smart pointer whose deleter is `SSL_free`, declared in the tls handles header. That lets the destructor become defaulted and drops the forward declaration of `ssl_st`. `ssl_.reset(SSL_new(...))` then frees any earlier session. I'd rather do this than add manual frees on each path, because the type enforces it.

The BIO gets the same kind of owner. I release it only at the moment `SSL_set_bio` takes the single BIO for both directions, so it is never freed twice. Every OpenSSL call site changes to `ssl_.get()`. The nullptr checks in CipherInfo and WaitReadable keep working with the smart pointer.

Tests should pin down four things:
- Destroying a socket that never called Accept is harmless.
- A failed `SSL_new` or BIO creation still throws the same errors.
- A second Accept does not leak the first session.
- A failed handshake is freed exactly once.